When resolve() finds a path that was already resolved earlier in the same request, it can return the wrong path. The stat() call it makes may resolve again and change the stored entry, so the result no longer matches the path that was checked and stat'ed. The returned path must be exactly the one that was checked.

At the moment, resolve() asks detail::remembered(text_in) for a pointer to the stored resolution. It converts *known with to_os_path, stats the result, and then returns *known. The comment says this memo exists so that an operation acts on exactly the path the roots' check saw. The catch is that stat() beneath the roots can resolve again and write to the memo. Once that happens, the pointer either sees a different value or, if the container moves its storage, points at freed memory. In both cases the string returned can differ from what p was built from and what was stat'ed, and reading it may be undefined.

My fix is to copy *known into a local std::string before calling anything that could touch the memo, then use that copy for to_os_path and for the return value. I prefer this to making the memo's storage stable, because the copy works no matter how the memo is built, and one string copy per call is cheap. I still need to check that the other callers of remembered() don't keep the pointer across a call that can reach stat(). A test should set up a remembered path whose stat() resolves again beneath the roots, then check that resolve returns the original resolution and that it matches the path that was stat'ed.